The script formatter only writes LF line ends, but the JavaScript output files use CR LF. So after formatting, the JavaScript step walks the whole formatted text again and builds a second full-size copy with every LF turned into CR LF. On a large project that is a needless extra pass and allocation over every generated script. The formatter should be able to lay the text out with CR LF line ends directly, giving byte-for-byte the same result as today. Callers that want LF, such as the existing tests, must keep getting exactly what they get now.

Today `formatScript` is one long function with four numbered steps. It compresses every line, dropping lines left empty. It joins a lone "{" or "}" to the line before. It indents by brace depth, with extra tabs for switch bodies and brace-less if bodies. Finally it writes the lines with '\n', adding one blank line after a closing brace at one tab and two after one at column 0. Its only caller that needs other line ends, `Parse::toJavaScript`, then scans the result for every LF, appends CR LF into a fresh string reserved at size plus size/16, and swaps it in. So the text is built twice at full size.

The simplest fix the code points to is to teach the last step to write the wanted line end itself. That step already appends each line and its terminator one at a time, so emitting "\r\n" there costs nothing extra. I'll add a line-end parameter to `formatScript`, defaulting to LF so existing callers and the table tests keep their output. One place that changes is where the indenting step writes a terminator or a blank line: each of those becomes the chosen end-of-line string. The blank-line decision looks at the first two bytes of the line as written. It works them out from the tab count and the line itself, not from what is already in the output buffer, so it stays correct whatever terminator follows.

The subtle case is an LF inside a line. A string continued over a line end with a backslash keeps its LF within one logical line; `lineEnd` probably steps over it. The old post-pass turned every LF in the finished text into CR LF, including that one. To stay byte-identical, the CR LF writer has to convert LFs embedded in a line too, not only the terminators. I'll write a small helper that appends a line and, only in CR LF mode, copies it piece by piece between LFs, writing "\r\n" for each one. In LF mode it simply appends the line. The reserve for the output also grows by about a sixteenth in CR LF mode, matching what the old pass reserved.

While I'm touching this, I'll split the long function into three helpers in an anonymous namespace: compressing the lines, joining the lone braces, and indenting and writing. Each step becomes a function from a view to a string. The numbered comments turn into function comments, and `formatScript` becomes a two-line composition. The behaviour of stopping at the first NUL stays in `formatScript`. Only the last step needs the line-end choice, because the earlier ones work on LF-separated intermediate text that never leaves the formatter.

Elsewhere, the declaration needs the parameter with its LF default. `Parse::toJavaScript` drops its conversion loop and passes CR LF. Any other callers should keep compiling unchanged thanks to the default, but they still need a look to confirm that none of them does its own conversion afterwards.

The test should pin the equivalence directly. For every entry of the existing format table, the CR LF output must equal the LF expected output with each LF replaced by CR LF. I'll also add a continued-string input such as `s = 'a\` followed by a newline and `b';`. Its CR LF output must equal the converted LF output, which proves the embedded LF is converted. The LF output must still contain the backslash-LF unchanged, which shows the default mode leaves it alone.